When a POP3 message fails to download or split, the user sees the reason in English only. This covers a message that is too large, a connection that drops mid-message, and a multipart message whose boundary is missing or never appears. The same is true of the stored extraction error on the message. These reasons should appear in the user's language wherever they are shown. Any record that needs English, such as the health record, should still get the English text. Every such message in the message-retrieval code should be marked so that translators can find it.

Today the retrieval code builds its failure reasons from plain English literals. TooLarge concatenates "The message is larger than " with the MiB figure derived from MaxMessageBytes. ReadMessageLine throws ESockError with a fixed English sentence when the line comes back empty. SplitMultipart throws Exception for an empty Boundary and for a boundary that no line matches. When TakeMessage catches a failure, it copies error.what() into message.ExtractionError, with "unknown error" as the fallback. ExtractionError is what the user reads, so a non-English user gets English.

The other pieces of this work already use a shared translations header. They build exceptions from a pair of texts, English plus shown, through TrBoth with a QT_TRANSLATE_NOOP-marked source under the "pop3" context. They read the translated side with ShownText. The failure-reason code for accounts returns both sides, so the health record keeps English while the summary line shows the translation. I follow that pattern here and do not translate at the throw site into a single string. Translating at the throw site would lose the English that logs and records still want. I pass the MiB number as a %1 argument rather than concatenating it, so translators can place it. I also keep the text inside QT_TRANSLATE_NOOP so that lupdate finds it. I add QtGlobal for the macro.

In TakeMessage, ExtractionError becomes ShownText(error), and the fallback becomes TrText("pop3", "unknown error"). The check on an empty what() stays as it is, which is probably fine if what() still returns the English side. That needs a look in the exception class. Exceptions thrown from other layers may not carry a shown text. I should confirm that ShownText falls back to what() for those, or such errors would come out empty. The "unknown error" string passed straight to TrText is not inside a QT_TRANSLATE_NOOP marker here. I need to check whether the extraction tool picks up TrText calls, or the string will never reach the translation files.

A test should force each failure and assert two things. First, what() still yields the exact English text. Second, under a loaded test translation, ExtractionError holds the translated text. The too-large case should also check that the MiB number is substituted for %1. The empty-what fallback should give the translated "unknown error".